Counting the items in a file takes about as long as reading all of them, because every item's text gets built and then discarded. For large files that makes a count needlessly slow. Counting should be much faster, while still giving exactly the number that reading the file item by item would give, including for quoted items, blank padding and CR/LF line ends.

Today CountItems calls SkipItem until AtEnd and counts the calls. SkipItem goes through NextItem, which does all the work of producing an item, quoted flag included, just so the count can ignore it. A count only needs to know where each item starts. So I'll scan the reader's buffered window directly with a small state machine. The states are: at an item start, in leading blanks, inside quotes, in the body, and just after a '\r'. The count goes up on the first byte of each new item. Separators inside quotes don't end the item. A '\n' straight after '\r' is one separator, not an extra empty item. In the body, a tight inner loop runs to the next separator, since most bytes live there. The state carries over between windows, so an item or a CR/LF pair split across a buffer edge is still counted once. After each window I set pos_ to end_ and let AtEnd refill. I assume it refills, which needs a look.

A free function can't reach buffer_, pos_ and end_, so ItemReader has to name CountItems as a friend. A public byte-level accessor would widen the class's interface for one caller. The risk is drift from NextItem's rules. A test should compare the new count with a SkipItem loop over many inputs. It should cover empty items, a trailing separator, quoted separators, leading blanks, lone '\r', CRLF, and buffer boundaries falling mid-item and between '\r' and '\n'.